When a coordinate list has an empty or unparseable Est or Nord value, the user gets no precise feedback about which cell is wrong. We need a readable message in Romanian that names the first bad cell by row, and by entity and point number when known. It should distinguish a missing value from an incorrect one, quoting the bad text, so users can fix their input quickly.

CoordinateList keeps its rows as text in m_rows, and Data(Error*) builds a CoordinateTable from them. Whatever error it reports probably doesn't tell the user which cell broke parsing. I want a const helper returning a message for the first Est or Nord cell that is blank after trimming or that CoordinateFormat::parseNumber rejects with the current m_decimalSeparator. It scans row by row, Est before Nord, so the report follows reading order. A list with no rows, or a single row with an empty number column, yields an empty string, since that is the untouched starting state. Row numbers in the text are 1-based. The entity and point suffix appears only when either field is present. An empty result means every Est and Nord cell is readable, unless the list has no rows or is a single row with an empty number column.

I keep this separate from Data() so callers such as the dialog that shows the error can ask for the message without building a table. The header needs the declaration, and that caller still needs a look to wire it in. Tests should cover an empty list, a blank Nord cell, a cell that uses the wrong decimal separator, the suffix being left out when entity and number are empty, and the 1-based row index.